The serial port interface the program uses to talk to the node is an empty shell today: it has nothing but a virtual destructor, so nothing can actually open a port, set the line, read or write through it. We need it to express what the program does with the platform's communication calls. That means opening a port exclusively by name, sizing the queues, getting and setting line settings and read/write time-outs, blocking reads and writes, clearing errors, and parsing a device-control text like "COM1: baud=38400 parity=N data=8 stop=2". Tests must be able to substitute fake ports for the real ones.

Right now ISerialPort in namespace r742 declares only a defaulted virtual destructor. The comment says it is the port the program talks to the node through, but no caller can do anything with it. Whatever code drives the node therefore either cannot be written against this interface or goes straight to the platform, and neither way can be tested without real hardware.

I want the interface to mirror the platform's communication calls closely rather than invent a higher-level abstraction. The program's logic is built around those calls: SetupComm for queue sizes, Get/SetCommState, Get/SetCommTimeouts, Write, Read, ClearCommError and a last-error code. Keeping the same names and the bool-plus-out-parameter shape means the real implementation is a thin pass-through, and a fake can reproduce platform behaviour call by call. I carry only the device-control fields the program actually sets in LineSettings: baud, parity as a char, data bits, stop bits, an RTS-toggle flag and abort-on-error. The time-out struct keeps the platform's meaning. A read of N bytes ends on N bytes, on an inter-byte gap over readInterval once data has started, or after N times the multiplier plus the constant, and zero turns a limit off. I document that in the header because fakes have to honour it. Closing stays in the destructor, so a unique_ptr owns the handle.

Opening is a separate concern. I add an IPortProvider with Open(name) that returns null when the port is missing or held by someone else, which matches exclusive open. A global CurrentPortProvider with a RAII PortProviderScope that saves and restores the previous provider lets a test install fakes without threading a factory through every constructor. Scopes have to nest, so each one remembers previous_. It is non-copyable so a copy cannot restore the provider twice.

BuildCommDCB is a free function, not a member, because parsing the definition string has nothing to do with an open handle. It should touch only the fields it parses and leave the rest of settings alone. It refuses an unknown key, a non-numeric value, parity outside N, O and E, data bits outside 5 through 8, and stop bits other than 1 or 2. I need to decide how the leading "COM1:" prefix is treated and keep that consistent with whatever the platform accepts.

Beyond this header I still have to write the implementation file with the real provider, the parser and the scope, and then look at the callers that drive the node so they go through CurrentPortProvider. Tests should pin down the parser: the example string, each refusal case, and the fact that rtsToggle and abortOnError are left untouched. They should also check that nested scopes restore the provider in order, and that a fake port's Read reports the partial count it received before failing.